Loading a scene file from the file dialog should only ever read a plain file. Today a user can pick a FIFO, which hangs the window forever waiting for a writer. A link to a character device such as /dev/zero, or /dev/null itself, can also be chosen. Each of these should be refused as an open failure, with an error naming why, and the current model should be left untouched.

The scene loader already reports kOpenFailed with a non-empty error for a missing path and for a directory, and in that case it leaves the model as it was. What it does not do is check what kind of file a path names before opening and reading it. Opening a FIFO that has no writer blocks, and a device such as /dev/zero never ends. The firmware loader and the language reader face the same problem, so I am moving all three onto a shared regular-file reader (sys::ReadRegularFile). It refuses anything that is not a regular file and says which kind it found, for example "a FIFO", "character device" or "a directory". I prefer this to special-casing paths, because the dialog may name anything, and following a symlink to its target is exactly what exposes /dev/zero. The scene loader probably needs its own size limit too, but that is a matter of the loader and not of this test.

The test should set a distinct model and take a snapshot. It then makes a FIFO with mkfifo and a symlink to /dev/zero, and loads each path along with /dev/null and the test directory. For every case it expects kOpenFailed and an error containing the stated reason. Finally it checks that the model snapshot is unchanged. The FIFO case is the one that would hang if the check regressed.